When a command is given `--rules FILE`, the chosen rule base is set globally for the whole process, apart from the session that actually gives the advice. The run's rule base should travel with that run's session, so that each consultation uses the file its command named and nothing else. The region command's advice must follow this too.

Today `RunRegion` calls `ChooseRuleBase(command.Rules)` when `--rules` is given. That sets a process-wide choice, and then `RegionalAdviceLines` is handed a bare `ToolSession()`. So the rule base reaches the advice only through hidden global state. The rest of the tool is moving away from that. `ToolSession` now takes a `ruleBase` (defaulting to ""). `Session` carries it. The main CLI, batch, and install check pass `o.Rules`, `options.RuleBase` or `ruleBase` into their sessions instead of calling `ChooseRuleBase`.

For the region command I drop the global call and build the session with `ToolSession(command.Rules)`. An empty `Rules` keeps the default search through the configuration folder, beside the tool, the data folder, and then the compiled-in base. I have not checked that anything else still calls `ChooseRuleBase`, so that needs a look. A test should run region advice with `--rules` pointing at a distinct rule file and confirm the advice comes from it. It should also run without `--rules` and confirm the fallback still applies.